The identification page shows the ident grid, scratch pad and device address controls, but nothing about the sensor type that is selected. Users have to look up the type's briefing elsewhere. The page should show the current sensor type's briefing next to the identification controls. It should refresh whenever the captions update, for example after a type or language change, so the guidance matches what is connected.

Today IdentPage builds a grid layout with the grid, the scratch pad, the ident buttons and, in row 3, the device address combos and their set button. Row 4 takes the stretch. UpdateCaptions toggles the RS485 controls and calls UpdateIdent, but it never surfaces the briefing carried in context_.types. Other pages probably already render briefings, so I reuse the existing BriefingPanel instead of writing a label with hand-rolled formatting on this page. I construct it in the initializer list, parented to the page like the other widgets. I forward-declare it in the header, add a member and update the class comment.

For placement I put the panel in column 4, spanning rows 0 through 4 so it runs the full height including the stretch row. I align it to the top so it does not float in the middle. I refresh it in UpdateCaptions with context_.types.briefing, briefingLayout and texts_. That keeps it in sync with language and type changes without a separate signal path. I still need to check how BriefingPanel::Show behaves when a type has no briefing: ideally it hides or stays empty without leaving a gap. A test should pin down that UpdateCaptions shows the selected type's briefing, that it changes when the type changes, and that the RS485 visibility logic is unaffected.